Closing the program while an update installer is still downloading has no test. Nothing checks that the window closes, that the half-fetched installer is never started, or that the application's shutdown finishes quickly instead of waiting on a stalled download. Nothing checks either that shutdown avoids using the logging and folder services after they are gone. Separately, the test fixtures keep each message box as a kind/text pair and need a helper just to compare texts, which makes assertions clumsy. The update-check tests should compare box texts directly and cover exit during a download.

Today the shared fixture's box handler stores every box as a pair of `CQelMessageBox::Kind` and text in `boxes`. Tests that only care about the wording go through `BoxTexts()` to strip the kinds out. In the update-check file that helper appears in the table-driven test, in the https/unconfigured test and in the downloads-index test. Only one assertion looks at kinds at all: that when two or more boxes appeared, the last one is a Warning. The fixture is being reshaped to keep texts in `boxes` and kinds in a parallel `kinds` vector, with `BoxTexts()` gone. So this file has to follow. Its assertions compare `boxes` to `Texts` directly, and the Warning check reads `kinds.back()`.

In the table-driven loop the reset has to clear both vectors. Clearing only `boxes` would leave `kinds` growing across cases, and `kinds.size() < 2` would soon be false even for cases that raised a single box. I write that as one statement, `boxes.clear(), kinds.clear();`, so the reset stays on one line. In the https test the local `seen` copy goes away, and I index `boxes` directly. The checks stay the same: three boxes, the first two "The update server must use https.", and the third starting with "No update server is configured". I prefer two parallel vectors over keeping the pair and a helper. Most assertions want plain text, and `Texts` compares and prints cleanly in gtest, so the one kind check is the only place that pays for the split.

The real gap is exit during a download. I want a test where the server answers the version check with "exists" and a file URL, then holds the installer request without replying. The user answers Yes to the update question. I pump until the server has recorded a GET, so the download is known to be in flight, and then click Exit. The window must then be hidden, and `Launched()` must be empty. A truncated or never-finished installer must not be started.

The harder edge is what happens after the test body. The server holds the request until the process ends, so I make it `static`; it then outlives the fixture's teardown and keeps blocking. That makes the application's end, which runs after this test in main, face an HTTP worker still stuck on a live connection. If shutdown waits politely for the transfer, the run hangs until the harness times out. If it lets the worker keep running while the log and folder services are destroyed, the worker touches freed objects. The sanitizer should catch that. The test therefore pins shutdown ordering too: workers are joined at once and before those services go away. I say so in the comment above the test, because the failure shows up as a timeout or sanitizer report rather than a failed EXPECT. Whether the held-request mode of `QelUpdateTestServer` already behaves this way still needs a look.

The answers deque feeds only Question boxes; other kinds return Ok without consuming it. So `answers = {Answer::Yes}` is used by exactly the update question here. Any warning raised during exit would land in `boxes` without upsetting the answer order.